The overview page's as-of date and charts misbehave in several ways. A clerk who types only a year and month (e.g. 2026/06) is refused, even though the month's end is the obvious meaning. With a display format that drops the day, the field and the printout show "2026/06", which reads as the whole month. The date shown at load ignores the configured format. A store with no activity leaves the previous store's bar names on the chart, and empty charts show meaningless axis ticks. The page should accept a month, name the real day everywhere, and label empty results plainly.

Today the as-of field goes through `CheckedDateText`. Its validate handler rejects the field with "截至日期格式錯誤" whenever that returns empty, and `readFields` does the same unless `IsDate` accepts the value. A typed "2026/06" therefore fails, although the field's own comment already allows that a display format may drop the day. `showAsOf(QDate::currentDate())` is called in `buildControls`, before the settings' display format has been read, so the first date shown can be in the wrong format.

I will add one resolver, `asOfDate()`, used by both the validate handler and `readFields`. It first takes the full date behind a text the program showed, or a typed date, through `CheckedDateText` and `ReadDate`. Failing that, it reads a year and month with `ReadYearMonth` and returns the month's last day, since a month's figures are the ones at its end. It returns an invalid date when neither applies. With one resolver, the check and the query cannot disagree. When the field holds a month, the validate handler calls `showAsOf(day)` so the clerk sees which day was taken. Otherwise it keeps normalising the text as it does now. Loading today's date moves into a new `InitForm()`. The window's load has to call it once settings are in place, and I still need to check that call site. A month ending at 9999/12 resolves to 9999/12/31. The day after it has no date literal, so the statement builder must not step past that last day.

On the charts, `setCategories` with an empty list leaves the old names standing, so a store with no rows still shows the previous store's bars. I will clear the axis and append the names instead. The simplest honest picture for an empty result is no axes plus a grey "無資料" note. An axis with no figures reads like "0, 0, 1, 1, 1", so every axis of both charts starts hidden in `buildCharts`. The value chart shows its axes only when there are rows. The months chart always shows them once filled. The note is a `QGraphicsSimpleTextItem` parented to the chart and is exposed as a member so a test can see it. It is centred on `plotAreaChanged` and again in `fillCharts`, because the plot area may already be laid out before the first result.

For printing, `DBDateDisp(asOf)` on its own prints "2026/06" under a month-only format. I will keep the display text when reading it back gives the same day, and fall back to `DayText(asOf)` when it does not. Formats that already show the day keep their printout unchanged.

Edge cases: an empty field still means today and shows it. A typed full date still wins over the month reading. A text that is neither fails with the same message and takes the focus back. A month resolves to its real last day, including short months and February, because it is computed as the first of the month plus one month minus one day.

Tests should check that a store with no rows shows "無資料" and neither the old category names nor a "0" tick, and that the next result brings its own names. They should also check that typing a month into the focused field is accepted and shown as its last day, and that the printed subtitle names the day. These tests probably need to keep and restore `gCalendarFmt`.